The "Check Tool Folder" dialog lists only the tools and whether each is found. Users who have the tools run through Slurm cannot see where the tools will run. They also cannot see whether srun is found and sinfo answers. That check belongs next to the tool list, so a broken cluster setup shows up before a run fails.

Today ToolCheckDialog takes only the tool folder. It fills a table from CheckToolFolder, adds a summary label and the table, then a Close button. It knows nothing about the runner, even though the installation now carries RunnerSettings (Runner=, SlurmOptions=). The CLI tools verb is gaining the same report. It will call CheckRunner and print RunnerCheckText. The dialog should show exactly that text, so both report identically. I pass the RunnerSettings into the constructor instead of having the dialog look up the installation. That keeps the dialog testable on its own. In the header I give the new parameter a default of {}, so existing callers and tests that pass only a folder still compile.

The runner line goes in a plain QLabel between the table and the buttons, converted with FromBytes, the same as the other text. Workbench::runCommand has to pass installation_.runner for cmd::CheckToolFolder. A test should build the dialog with a Slurm runner and check that the label holds RunnerCheckText(CheckRunner(runner)). It should also check that a default-constructed runner still produces a label.